Several test files build the same scratch game by hand: a temporary folder, a baseq3 game folder, the "walker" model and a skin name set on the wizard state, and often the model's players folder too. The icon tests repeat this setup. They should share one common fixture so that any change to how a test game is laid out happens in a single place.

The Icon fixture owns a TempDir and a WizardState. Its constructor sets Baseq3Path to a new "baseq3" folder, ModelName to "walker" and SkinName to "Red", then creates baseq3/models/players/walker and keeps that path in model. The Skin, Bot, BotEntry and team-colour tests contain nearly the same lines. I am adding a shared test-support base that holds dir and state, takes the skin name with probably "walker" and "baseq3" as defaults, and makes the model folder on request through modelFolder().

Icon then derives from that base, passes "Red", and initialises model from modelFolder() in its member initializer. This is safe because the base is fully built before any member initializer runs. files() keeps listing model, so the icon tests should pass without change; they are the check that nothing moved. I drop the using for TempDir but keep its include, because slurp probably still comes from there.